The settings form checks that the number of elite individuals does not exceed the population with its own inline comparison and its own error text. That rule should have one shared definition and message, like the other input checks, so every place enforcing it agrees.

Today TNastavForm::UlozZmeny compares h[kPocElit] with h[kPocJed] directly. When data changed and the elite count is greater, it shows a hard-coded "Počet elitních jedinců musí být nižší než počet jedinců." The start checks have already moved to returning a TVysledek that carries its own Zprava(). This check is still a private copy. Its text also says "lower" while the comparison lets equal values through. I move the rule into an OverElitu function in model/kontrola_vstupu.h, which returns a TVysledek. The form then shows elita.Zprava() as the error. Any other place that needs the same rule can call OverElitu, so the wording cannot drift again.

I compute OverElitu in the if-initializer, so it runs even when zmenaDat is false. Only the combined condition triggers the error, and that should be harmless if the check is pure. The behaviour on a refusal stays the same: the error is shown and UlozZmeny returns false. A test should pin down the boundary. Elite below the population is accepted, above is refused with the shared message, and equal counts come out the same way everywhere that enforces the rule.